Several source and test files no longer match the project's formatter output. Trailing comments are misaligned, long declarations and calls are wrapped differently from what the tool produces, and a few lines are joined that it would split. A format check over the tree therefore reports differences, and any later edit to these files would pull in unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, strings, or data.

In this header, `Player` holds four members: `button`, `caption`, `name` and `keyPath`. Their trailing comments are padded one column further than the formatter aligns them. `kPlayers` has one entry per player. The K-Jöfol entry writes its caption and name as two adjacent literals, `L"K-J\u00F6"` followed by `"fol"`, all on one line, and the formatter wants that entry laid out differently. Nothing here is a logic fault. The file simply disagrees with the formatter, as do several others: a settings-file constructor, `ArgumentText` in both declaration and definition, `Failure::CannotRewriteLine`, a run-key constant, two fuzz targets, and the MP3 player tests.

I will run the formatter instead of hand-editing, so the result matches whatever the check compares against. The formatter puts the K-Jöfol entry one element per line, with each piece of the split literals on its own line. I must keep the pieces as separate literals. In the test's narrow name, `"K-J\xF6" "fol"`, a `\x` escape would swallow the following "f" if the literals were merged. I keep the wide literals split the same way so they stay parallel with it. Adjacent-literal concatenation yields the same strings either way.

Since only whitespace and line breaks move, behaviour should not change. The tests that pin player captions, saved names and which buttons are enabled should pass unchanged; that includes the K-Jöfol name in `EachButtonSavesItsPlayerConfirmsAndCloses`. The real guard is a format check over the tree coming out clean.